The main calculator window works for mouse users, but people who rely on the keyboard or a screen reader cannot do everything the mouse does. They cannot step the hours with the track or adjust years, months and days by dragging the result words. Changed figures are not spoken, and the hours field's description mentions only the up and down arrows. Every mouse action should have a keyboard route and an assistive-technology action. Each change should be announced once, after it settles, and the keys should be described accurately.

Today the window handles the track and the result words only through mouse presses and drags. startAdjusting swaps a word to its dragging caption, and finishing a drag restores it. keyPressEvent covers some keys, and txtHours' accessible description says only that the up and down arrows change the hours by one. Nothing speaks the new figures, so a screen reader user who changes the hours does not hear the resulting service. I want the keyboard and assistive actions to go through the mouse's own handlers rather than duplicating the arithmetic. stepTrack(direction) will press beside the track's centre at a fixed offset, so each step moves one hour. stepWord(word, units) will simulate a drag of units times a fixed travel. For that I need a stopAdjusting counterpart to startAdjusting. The resting font has to be remembered, because the dragging captions may be fitted to a different size. An eventFilter on txtHours, with keyStepsService, can map Ctrl with the arrows and Page Up or Page Down to days, months and years. connectAccessibleActions exposes the same steps as actions.

Announcing needs care. One keystroke can change the hours, then the service, and several figures at once. So tellLater arms a zero-delay QTimer, and tellNews says once what changed: the hours if the program wrote them, and the service only if it differs from serviceTold. While adjusting is true, meaning the mouse holds the track or a word, the announcement waits for the release. The description text has to name the new keys, along with F1 and F2. The about window's links and menus need matching work elsewhere.

Tests should pin down that each sentence is said once per event. They should also check that mouse actions have keys and accessible actions, and that roles and tab chains read as intended.